When a recording has to be thrown away (a start fails partway, or a stop leaves no whole frame), the recording code cleans up its own leftovers: the clip file, its journal, its reserve and its thumbnail. That cleanup knowledge lives only in this file. Other parts of the program that delete a recording need the same rule and can drift from it, leaving orphaned journals or thumbnails. The set of files that make up one recording, and the rule not to follow a link that has taken one of their names, should be defined once by the library and used everywhere.

Today a file-local helper, `discard`, opens the clips folder with `files::Dir::open` and removes `id + ".mp4"`. It calls `library::remove_journal` and opens the meta directory with `library::open_meta_dir` to remove `id + ".jpg"`. Its comment says it also covers the reserve and that none of these are followed if a link took the name. It is called after a stop that kept no whole frame, and on each early exit from `start`: the recorder fails to open, `attached` is false, `push_seed` fails, or the thread fails to spawn. The problem is where the code lives. What counts as one recording's files is library knowledge, and keeping a copy here means any deletion path elsewhere has to repeat it.

I am moving that logic into the library as `library::remove_recording(folder, id)` and calling it at all five sites. The calls keep the same arguments, including the one that uses `id` where the others use `name.id()`. I am not just exposing `discard` from this file. The library already owns `remove_journal` and `open_meta_dir`, so a removal that covers all of a recording's parts belongs beside them. Other code that deletes clips should probably call it too. I still need to check whether something like a clip-delete handler has its own partial version that should switch over.

The library function has to keep the current behaviour. It ignores failures so that an early exit still reaches `refuse`. It removes through directory handles rather than raw paths, so a link sitting at a recording's name is removed, not followed. It leaves the reserve cleanup to `remove_journal`, or does it itself; I need to check which. Tests should check three things. Removing a recording deletes its mp4, journal, reserve and jpg. It succeeds quietly when some of those are missing. And a symlink in place of one of those names is unlinked while its target stays untouched.